Today the input loaders of the magstrip converter do several jobs at once. They read the file from disk, print the FileName and FileType report lines to the console while parsing, and signal a refusal through a Failure. The FileSize line and the abort message are handled separately. Because of this, the readers can only be tested by capturing console output. The wish is for reading an input to give back a plain result: the kind of input, the card source, and any refusal. Printing and file I/O should live elsewhere, so each stage can be checked in isolation.

Right now loadCardSource chooses between loadTextFile and loadLifFile based on the .TXT extension and passes a Console down to both. The text loader prints FileName and FileType as it goes and returns Failure{"File Too Large"} on refusal. loadInputFile wraps readWholeFile and turns a read error into "Cannot Read File". printFileSize formats the FileSize line at width 18, and failWith prints the refusal text followed by abortReport and returns 1. That is I/O, formatting and parsing all mixed together in the module that should only pick names and the reader. I'll reduce this file to readInput. It picks readTextFile or readLifFile with the same isTextInput test and returns an InputReading, which holds the kind, an optional refusal, the source and the lines. The readers stop taking a Console entirely.

Other pieces move with this. The report lines, including FileSize, probably move into a report module with inputLines and fileSizeLine. Reading the file and handling "Cannot Read File" and the abort path have to land in the caller. The system.hpp include and reportWidth go away here. On the text side, the record size and type constants come from shared lif/card definitions. The tests should pin that report::inputLines plus fileSizeLine reproduce the earlier console output exactly, that a refused reading leaves out the FileSize line, and that the body padded to bodyBytes() still matches.